The wave device's play and record calls report failure through a result code, but nothing stops callers from dropping that code. A failed stop of playback or recording then passes unnoticed, and a recording can be left incomplete with nothing written to the journal. Every caller should be forced to look at these results, and a failure should be logged.

The abstract wave interface declares PlayFile, StopPlay, StartRecord and StopRecord as returning qint32 codes. The comment on StopRecord says the file is complete when it returns 0. Even so, callers such as frmLine::DropCall call Wave1->StopPlay() and Wave1->StopRecord() and throw the result away, so a failed stop leaves no trace. Marking these four virtuals [[nodiscard]] makes the compiler flag every ignored result. That is better than auditing callers by hand once, because future callers are caught as well. IsPlaying, IsRecording and RecordErrorText return data the caller wants anyway, so they need no marking.

Once the attribute is in place, each warning has to be dealt with. In DropCall I'll return early when nothing is playing or recording. Otherwise I compare the result with WaveResult::Ok and write a journal entry. For the record error I use RecordErrorText, and for the play error a fixed message. Other callers of PlayFile and StartRecord probably need the same treatment and still need a look. The same idea applies to the line drop and to the shared-file helpers. A test should check that a failing StopRecord in DropCall produces a journal entry.